Several source files no longer match the project's agreed formatting. Lines run past the column limit the formatter now enforces. Short function bodies sit on one line where the style wants them broken out. Some continuation lines in a header are off by one column. Array initialisers are packed or aligned differently from what the formatter produces. This tree, including the numeric-field tests and the dialog forms, should be brought into line so that running the formatter over it produces no further changes. Later reviews then show only real edits, not layout noise. Behaviour must not change at all.

The numeric-field test file is laid out for a wider line than the formatter now allows. The helper `kind` keeps its whole body on one line. Several rows of the `TypingIntoEachKindOfField` table run long and wrap at a later column. The `Case` array in `OnlyAFocusMoveWithinTheFormIsAnExit` pads its entries into columns that are wider than necessary. Nothing is wrong with what the tests check. They simply do not match what the formatter emits under the current settings, so the next person to format the file would pick up unrelated churn.

The cause is a change in layout rules, not in logic. A line of about 110 characters, such as `endField_ = field(...)` in the expression form, is left as it is. Longer ones, such as the `startField_` and `offsetField_` assignments, get broken after the `=`. So the effective limit is probably around there. The `kind` helper and the `isSigned`/`isDecimal` predicates are split onto three lines. That probably means short function bodies are no longer merged onto one line, rather than only a length rule being at work. `kind` is under 100 characters and is still broken. I'll take the configuration as it now stands and apply it, not hand-tune lines.

Running the formatter over everything is better than fixing a few offending lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them anyway. A side effect of a full run is that the alignment in the generator form header gets corrected too. The continuation parameters of `addField`, `addDecimal` and `addCount` are currently one column short of the opening parenthesis. The `kSummary` string table in the expression form ends up one entry per line, which reads better for a list of help strings anyway.

Because the test table is positional, the main risk is a value slipping between rows during rewrapping. Each row has a description, rules, starting text, cursor position, typed keys, expected text, expected cursor, a modified flag and a count. After reflowing I need to check that every row keeps the same nine values in the same order. The `"\b"` and `"a-"` key strings and the `-1` cursor markers are the easiest to misplace. The same goes for the focus-reason cases. Each `Qt::...FocusReason` must still pair with its exit count: 1 for tab, backtab, mouse, shortcut and other, and 0 for active-window and popup. The other files also change, and they should receive only whitespace and line-break changes, no token differences.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over the touched files should be a no-op. That confirms the files now match the configuration and that the layout is stable.